When a dialog opens its own modal window, such as a file panel or a question, a test harness posting events to the dialog still has them delivered. A real user couldn't click or type there. Events posted to a window that is waiting under its own modal run should be refused, so tests behave like real use.

Today ZindelAppKitPostEvent checks only that a window was given. It then keeps the window alive and dispatches mouse or key events to it, whatever modal state the application is in. A dialog that runs modally and has opened a nested run, such as a panel and possibly a question over that, is still the target of posted input. On screen, though, the nested run owns input. The X side is moving the same way: its Blocked check treats every window except NSApp's modalWindow and pop-ups as taking no input while a run goes on.

My fix refuses the event when RunsModalSession(window) is true and NSApp's modalWindow is a different window. That covers exactly the case of a dialog sitting under a run it started, and it fails cleanly by returning false like the other early exits. I am not blocking every non-modal window here, because this is about a dialog under its own nested run. It needs the NSApplication header. A test should post to a dialog while a panel runs over it and expect false. Posting to the panel itself should still succeed.